When a string that holds an unpaired UTF-16 surrogate is bound to a statement, for example text cut in the middle of an emoji, the stored value comes out wrong. The character that follows the lone surrogate is lost. Such a surrogate should be stored as U+FFFD and the characters around it kept as they are. A search that uses the same string should still find the row.

Today Statement::bind hands a QString to sqlite3_bind_text16 as raw UTF-16, with the length in bytes. The engine then converts it itself. When it meets a lone surrogate it pairs it with the next code unit, so the character after it disappears from what is stored. Converting with QString::toUtf8 first does not help either, because Qt writes '?' for a lone surrogate, and that is not the U+FFFD we want. So I convert the text to UTF-8 myself. If isValidUtf16() holds, plain toUtf8 is enough. Otherwise I walk the text, keep each high surrogate that is directly followed by a low one, replace every other surrogate with QChar::ReplacementCharacter, and encode the result. The bytes then go to sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT.

A null QString must stay empty text, not NULL. A null QString gives a null QByteArray, so I pass "" in that case. The bytes16 helper has no other use here and can go.

The test should cover a lone low and a lone high before a letter, a high at the end, a low at the start, and two lows in a row. It should also check that a whole pair such as U+1F600 is unchanged. In each case, a lookup with the same typed string has to match the stored row, because the same conversion applies to the bound search value.